The focus score is recomputed for every camera frame, and today finding the variance of the Laplacian makes two separate full passes over the 16‑bit image: one for the sum and one for the sum of squares. On large frames this costs time in a path that runs constantly during live view. I want that variance computed more cheaply, while the score stays numerically the same as what OpenCV reports. That must hold for the whole frame, for regions that stick out past the frame edge, and for regions that miss the frame entirely, which must still score zero.

Right now FocusView::variance clips the requested region to the Laplacian's bounds and returns 0 if nothing is left. Otherwise it takes a cv::Mat view of the part and calls cv::sum for the mean and cv::norm with NORM_L2SQR for the sum of squares. Both are vectorised, but each one reads the whole region, so the data is traversed twice, and the results come back as doubles. Since the Laplacian is CV_16S, I can get exact sums with integers in a single pass, accumulating sum and sum of squares together for each row pointer.

The only danger is overflow. For 8‑bit input a 3×3 Laplacian stays within |v| ≤ 4080, so one square fits easily in 32 bits. I split each row into blocks of 128, and 128 such squares still stay below 2^31. So I accumulate each block in qint32, which the compiler can vectorise, and fold each block into qint64 totals. I don't use 64‑bit accumulators all the way through, because they halve the lane count. I also don't want an extra cv::Mat allocation or a call to meanStdDev. The clipping and the empty‑region early return stay as they are. The last block of a row is shorter whenever the width is not a multiple of 128. The final mean and variance are then computed in double from the exact integer totals.

The test has to pin down equivalence with OpenCV, not just "looks plausible". I'll use full‑range random noise on a 1600×1200 four‑channel frame, because that pushes Laplacian magnitudes toward the extremes. I render it through FocusView and compare against cvtColor RGBA2GRAY plus Laplacian CV_16S with ksize 3 and meanStdDev squared, within a relative 1e‑6. That assumes render builds its Laplacian the same way, which I should confirm. The regions are the whole frame, one overlapping the bottom‑right edge so clipping matters, and a 129‑wide strip that crosses a block boundary with a remainder of one. The test also checks that the default argument equals the full‑frame value and that a region entirely outside the frame gives 0.